Poking a single byte from the hex dialog writes straight into the open ROM file. If that write fails partway, or another program has changed the file meanwhile, the file can be left in a bad state. A poke should change the file wholly or not at all, as level saving does.

Right now cmdPut_Click opens a write window on the one byte with allowWrites, calls rom.write at the offset, closes the window with forbidWrites, and reports a failure itself. RomFile no longer keeps a file handle or write ranges. A change is now built on a copy of the image and committed in one step through a temporary file, so this in-place path has to go. I will copy rom.bytes(), set the byte at offset, and pass the image to CommitAndReport with a fence covering just {offset, 1}, the way SaveLevel now does.

Indexing the copy assumes the earlier checks keep offset inside the file, and I need to confirm that. Error wording now comes from the shared helper instead of the local "Could not write" message. A test should check three things. A poke changes only that byte on disk. A failed or refused commit leaves the file untouched. The return value follows the commit.